Today a press or release on the session only says what it meant. A hit or miss scores nothing until the caller calls the hit or miss handler itself, so every caller has to repeat the same dispatch. The benchmarks, tests and window handlers each carry that glue, and a caller that forgets it silently loses a score. I want a press or release to score its own outcome and return it. The benchmarks should measure what a real press costs, scoring included.

Right now Session::press and Session::release just forward to the router and return a PointerOutcome. Scoring sits in the separate Session::hit and Session::miss calls, and each caller dispatches on the outcome kind by hand. The benchmark file does this inline. pressOnEmptyField checks the release for a miss and then calls miss. pressThatHits checks the press for a hit and then calls hit with outcome.target. hitHandler takes the newest target's id from topmostAt and times only session.hit on it. The test support has a shoot helper that does the same switch. So the meaning of a press and its scoring are kept apart, and the glue is copied everywhere.

I am moving that switch into the session. press and release will pass the router's outcome through a private score step that calls vanilla on a hit and FormClick on a miss and then settles. On nothing it returns early, because routing alone changes nothing on the field. Once that is in, the public hit and miss go away, and callers simply press and release. In pressOnEmptyField and pressThatHits that means dropping the checks and calling press or release alone. hitHandler can no longer call hit directly. Instead, with timing paused, it checks that the newest target is topmost at its drawn corner, and the timed step is a right press at that point, cast to std::int16_t. That target is the first the search tries, so the hit handler still runs nearly alone, with only a short routing cost on top. I keep the SkipWithError guard in case the target is not there.

Elsewhere, the shoot helper and its callers go, and the field test's miss becomes a real left click on empty ground. The session test should pin down that a single press onto a target removes it, counts a hit and recolours the background. It should also check that a press on empty ground returns nothing, the following release returns a miss and counts it, and a second release returns nothing.